Cancelling an export does not reliably stop the writer. A stop requested while the pipeline waits for room, while the encoder flushes, or just before the finished file is renamed can be lost, and a complete output then appears anyway. A cancel should win at any point up to the rename, leave nothing behind, and be testable at that late moment.

Today the writer stops only through cancelWriting(), which sets cancelRequested, and its thread reads that between packets. The export pipeline has its own cancellation token, and nothing connects that token to the writer's thread. So a cancel that lands after the last picture has gone to the encoder, during the flush, or just before the rename can slip through. Rather than having the pipeline poll the token and call cancelWriting() at each of those points, I'll let the writer watch the flag itself with stopWhen(). The State keeps an atomic pointer to the flag, a stopping() check covers both sources, and the thread polls that check while it waits for pictures. The flag has to outlive the writer. runPipeline hands the token to the writer at its start.

Testing the late window needs a seam. onWritersFinishing() stores a hook that each writer copies under a mutex in open(). The hook runs on the writer's thread once the last picture has gone to the encoder, before the flush and the rename. An empty hook turns it off. A test should set the token from inside that hook and check that no output file exists and no partial file remains. The partial file also moves to a PartialFile object, so it is removed unless it is renamed into place.